Source files carry no licence marker, so neither tools nor readers can tell from a file alone that the project is GPL-3.0-or-later. Formatting is also uneven: some lines run too long and wrap inconsistently. Every file should state its licence and follow one consistent format.

This test file drives the real program on the private buses of scripts/test-env. It opens with a prose comment and has no licence identifier. In the branch that holds the lock, it calls Start with 60 and waits for the "active held" state. It also waits for the block locks to equal a single expected entry, "idle:sleep|Corvane|Corvane: keeping this computer awake for 1 h|block". The QStringList that holds that entry sits on one line, which runs past the width the rest of the project wraps at. I am putting the SPDX line "GPL-3.0-or-later" at the very top, above the existing comment, because scanners expect it there.

I am only re-wrapping that one long initializer and leaving its contents alone. The string text has to stay exact, because the waitFor compares it against what logind actually lists. Other sources get the same header and the same reflow, so the project reads as one style. Behaviour does not change, so the existing tests passing unchanged is the check.